The calendar's menu and tap handlers do not say what they depend on. Each one takes a bundled `CalendarReads` struct and a `CalendarActionsHost` object, and from the constructor signature you cannot tell which session, groomer, display, list or booking state they read, or which dialogs and messaging they call into. That makes them hard to wire, hard to test, and easy to couple to more than they need. I want both classes to take their real collaborators directly and keep only the state they use, and their behaviour should stay the same.

Today `CalendarMenus` and `CalendarTaps` each take a `CalendarReads` by value, kept as `m_reads`, and a `CalendarActionsHost` moved into `m_host`. Reads go through fields such as `m_reads.session.paramApp`, `m_reads.groomers.listIdToiletteur`, `m_reads.lists.listClient` and `m_reads.booking.animalClientSelected`. Actions go through the host, for example `m_host.messaging()` and `m_host.fillListAttenteDialog(...)`. Because the host hides the real targets, anyone reading the header cannot tell which objects the menus touch.

I will have both constructors take the owners directly: `MainSession`, `DisplaySettings`, `SectionLists`, `ListDialogs`, `BookingState`, and, for the menus only, `CalendarMessaging`. In the initialiser list I store references to the narrow state, meaning `session.state()`, `session.groomers()`, `display.state()` and `sections.state()`. The read-only members are then only the pieces each class uses, rather than whole service objects. Storing references only works if those accessors return references to state that lives as long as the menus. I believe they do, but I still need to check that, because a by-value return would leave a dangling reference. `messaging()` keeps its pointer return by giving `&m_messaging`, so its callers stay as they are. Each former host call becomes a direct call on `m_listDialogs` or `m_messaging`.

Other work follows from this. The headers drop the `calendaractionshost.h` include and forward-declare the new types. The .cpp files include `listdialogs.h`, `sectionlists.h`, `displaysettings.h` and `mainsession.h`. Whoever constructs these two classes needs its argument lists updated. Once nothing else uses `CalendarActionsHost` and `CalendarReads`, they can probably be removed, but I have to check for other users first. Tests should confirm that menu actions still read opening hours from `paramApp`, treating a null `paramApp` as empty strings. They should also confirm that `VoirListeAttente` still opens the waiting-list dialog for the cell's date, and that taps still choose the boarding groomer lists when the lists are boarding.